The store's search-keystroke benchmark sets the same query on every iteration. An equal query keeps the visible order it already had, so after the first pass the benchmark probably measures almost nothing, and its figure cannot be set against BM_SearchKeystroke. There is also no benchmark for range selection, where a click followed by a Shift-click adds every visible item. Both should measure real work.

Right now storeSearchKeystroke builds one MediaQuery with search set to "img_01" before the loop and passes that same object to store.setQuery on every iteration. Because an equal query keeps the visible order it had, only the first iteration probably refilters anything. The rest likely reduce to an equality check and a read of visibleOrder, which makes the per-keystroke cost look far too small. My fix is to switch between two texts, "img_01" and "img_02", using a running counter taken mod 2, and to build a new MediaQuery inside the loop. That way each setQuery differs from the one before it. Clearing the query or reopening the store between iterations would also force the work, but each adds a second change to the timing. Alternating keeps every iteration to a single keystroke-sized step. The comment needs updating too: the texts are now "like" BM_SearchKeystroke's instead of the same text.

For range selection I am adding storeSelectRange. It takes the first and last entries of visibleOrder before the loop. Each iteration does a plain select on the first entry, then a Shift select on the last, and reads selectedItems().size(). The plain click resets the anchor and the selection, so every iteration starts from the same state. After the loop I call setSelection({}) so the selection does not carry into later benchmarks, the same way storeSelectAll appears to clean up. The benchmark assumes the visible order is not empty, and that should hold for the opened store.